When the command line rewrites an HTML or Markdown article, the file that comes back is not the page that went in. Line ends are forced to "\n" and the output is always UTF-8, even when the page was read in another charset. A page that holds only code and markup fails outright instead of coming back unchanged. Plain-text articles behave correctly. HTML and Markdown output should keep the page's own line ends and the charset it was read in, so the result can replace the original file. The JSON and diff outputs should behave as they do today.

Today `take_article` decodes the input bytes into UTF-8 without knowing the article's format, and keeps only the decoded text. `rewrite_article` then treats every article as plain text. It converts the article with `to_crlf` before placing it in `control::kArticle`, and converts the result back with `to_lf`. The caller writes that UTF-8 result as is. For a plain-text article this is right, because the window works with CRLF. For HTML or Markdown it is not. The markup rewriter works on the page's real lines, so adding and removing CRs changes the page, and any charset the page was read in is lost on the way out.

The format is worked out in exactly one place now: the three-way choice inside `rewrite_article` between `--format`, the input file's name, and plain text. Decoding needs that answer too, so that an HTML page's declared charset, or whatever else the decoder does per format, can take effect. I'll move the choice into a small `format_of(line)` helper and call it both for decoding and for `options.format`. If the expression were copied instead, the two copies could drift apart and disagree about the same article.

`ArticleOutcome` will carry the whole `ArticleText` instead of only its text, because writing the page back needs whatever the decoder recorded about the bytes it read. The rewrite still receives `article.article.text`. In `rewrite_article` I compute `plain` once. Only plain text gets `to_crlf` going in and `to_lf` coming out, and markup passes through untouched in both directions. I'll update the comment on `rewrite_article` to say that HTML and Markdown keep their line ends both ways.

On output, only the ordinary branch calls `encode_result(result, article.article)` to turn the result back into the page's charset. The JSON branch still returns UTF-8 inside its object, which is what a JSON reader expects. The diff branch still compares `article.article.text` with `to_lf(report.text_result)`, and it does so only when `report.text_result` equals `report.outcome.result`. That is a readable comparison, not bytes to write back, so re-encoding it would be wrong. For a plain-text article, `encode_result` should probably just return its input, and that needs a look when I write it. The line-end handling depends on it too: the ordinary branch already has `to_lf` applied to plain results, and re-encoding must not undo that.

A related gap is in the markup rewriter. When the document has no text blocks, it currently fails with "文章里没有可改写的文字". A page of only code and markup has nothing to send, but it is still a valid page. The rewriter should report success with the article as its own result, and the command line then writes it back in its charset like any other page.

Tests should check several things. An HTML file with CRLF line ends comes back byte for byte where nothing was reworded. A page read in a non-UTF-8 charset is written in that charset. Plain text keeps its current CRLF/LF round trip. `--json` output stays UTF-8. A markup-only article exits with success and comes back unchanged. The `rendered_elements` helper, which compares how CommonMark renders an article, moves into the shared `markup_test` namespace, probably so that more than one test file can check that the Markdown structure survives.